The setup file format needs a switch for the web panel, and the code outside setup reads several setup fields by hard-coded numbers: the audio divider, the compression setting, and the float chunk and buffering times. A web panel toggle is wanted, and these offsets should be named in one place so they cannot drift.

The setuppos namespace already names the flag positions used outside the setup code, such as CatSerialThread, RigNetThread and EnableAmpCtl, which sit in free positions. It also names text positions with widths, such as AudioIn and AudioOut at width 20. The key table in the other file is being moved from literal numbers to these names. AudioCompress at 54 is one of its literals, and the comment there says positions 46..51 carry Divide among other things. I add EnableWebPanel at 326, which I take to be free, next to RigNetThread at 325. I also name Divide (49, width 3), AudioCompress (54), and two floats, ChunkTime at 328 and BufferingTime at 332. Each float gets four positions.

There are edge cases to check. 326 must not overlap any other field, and ChunkTime's four bytes must end before BufferingTime starts. Divide's width has to fit the 46..51 block. A test should check that every key's position and width match these constants, and that no two ranges overlap.